Closing the actions dialog ("Sollecitazioni") always discards the calculated results, whether it is closed by OK, Esc or its close box, even when nothing was changed. A dialog closed untouched should keep the results, and the project should not be marked as having unsaved data. Only a real change should discard them.

Right now SollFrm::Ok_Click always calls ConfermaSollecitazioni(P_) and then accepts. reject() just forwards to Ok_Click, so Esc and the close box also confirm. Confirming throws away the results, disables "Stampa", and makes "Apri" ask about unsaved data, even when the user only looked at the values. The other data dialogs are moving to one shared helper, DatiAperti, which is built with the project and the dialog and answers invariati(). That replaces the old approach of comparing TestoDati snapshots or a CopiaMateriali copy. I'll use the same helper here rather than adding another ad-hoc comparison.

With aperti_(P, this) as a member, Ok_Click confirms only when the data is not invariati(). reject() closes through QDialog::reject when nothing changed, and otherwise goes through Ok_Click as before. A value typed and then typed back should count as unchanged. The shared Dialoghi test should cover this dialog closed untouched by Esc, by the close box and by OK: "Stampa" stays enabled and a save writes the same bytes. It should also check that changing an action still discards the results.